The tracing socket has its own private way of reading the balls a desk holds once a shot has settled, and of counting how many differ from the server's verdict. Nothing else can use it, and reading the balls requires a table trace even though only the desk is needed. Other parts of the table window, and tests that check where a shot ends, need the same reading and comparison. These should be shared and should work from just the desk. The trace's "verdict … own … shown …" line must stay exactly as it is now.

Today two helpers sit in an anonymous namespace in the tracing socket. `settledBalls` takes a `CTableTrace` and casts `trace.Desk()` to `desk::control::IDeskSite`. It returns nothing when there is no site or a shot is still running. Otherwise it turns the current `DeskScene` balls into `desk::SphereRecords` with `makeSphereRecord`. `differing` counts the balls that differ from a verdict and returns −1 when there are no balls. In exact mode a ball differs if its status differs, or if it is on the table and its place differs at all. In loose mode it differs if it is on the table in one and not the other, or if its place is off by more than one unit. `OnReceive` uses both to write the trace line.

The problem is where they live and what they take. They are file-local, so nothing else can reuse them. `settledBalls` depends on the trace object, although all it reads from it is the desk. Code that wants to compare a desk against records, such as tests checking where a shot ends, has no trace to pass.

So I am moving both helpers into a small shared unit in the table window code, and `settledBalls` will take the desk widget pointer directly. The socket then calls `settledBalls(m_Trace.Desk())` in both places. I could instead give `CTableTrace` public accessors for them, but that would keep the trace as a needless middleman and tie ball comparison to logging. A free function on the desk widget is the narrowest thing that fits. With the helpers gone, the socket no longer needs `QWidget`, `<cstdlib>`, `DeskScene` or `IDeskSite` directly; those includes move with the code. The new source file probably also needs adding to the build.

The behaviour must carry over exactly. A null desk, or a widget that is not an `IDeskSite`, gives no balls, and so does a shot still running. A scene with fewer balls than the record array leaves the remaining records value-initialised, as now. `differing` still returns −1 for no balls. In either mode it ignores the place of a ball that is off the table in the verdict. The loose mode still tolerates a one-unit rounding gain. In the socket, `m_bShotSeen` still controls whether `own` is filled, and the trace line's format stays the same.

Tests should pin down the moved helpers on their own terms. `settledBalls(nullptr)` should give no value. `differing` should return −1 for an empty optional. In loose mode a one-unit offset should count as equal and a two-unit offset as different. A status change between two off-table states should count only in exact mode. A pocketed ball's place should never count. A desk test that runs a shot to its end can then use these helpers to compare the settled desk with simulator records.